Shortcut handling is too blunt in several ways. Uninstall deletes the desktop shortcut and the entire Start menu folder by name, even when the shortcut belongs to the user or the folder holds another program's shortcuts. A failed uninstall recreates both shortcuts, even ones it never removed. When an install overwrites an existing shortcut and then rolls back, the old shortcut's contents are lost. If the link object rejects a property such as the target, the shortcut is still saved and reported as made. Only the install's own shortcuts should be touched, and a rollback should leave them exactly as they were found.

Today this file drives the shell link object through `comCall`, a helper that indexes the function table by hand-numbered slots (SetPath at 20, Save at 6 on IPersistFile, and so on). It throws away the status of every setter. Only CoInitializeEx, CoCreateInstance, QueryInterface and Save are checked, so a refused SetPath still produces a saved link that starts nothing, and `createShortcut` reports success. I want to call the methods through the SDK's `IShellLinkW` and `IPersistFile` types, which makes the slot table unnecessary. Each setter's HRESULT then goes through one check that names the property in the message, for example 设置快捷方式的目标失败, with the status in hex. A text that cannot be widened, such as one containing a NUL, fails the same way with E_INVALIDARG, and so does the save path. A table of member-function pointers covers the four text setters, with the target always set and the others only when given. The icon needs its index argument, so it is handled separately.

Removal is the larger problem. `removeShortcuts` deletes `desktopLink()` and runs `removeTree` on `menuFolder()` without asking what either one is. To decide ownership I need to read links as well as write them. Apartment entry, link creation and the IPersistFile lookup therefore become small helpers that both the writer and a new reader share. The reader loads the file with STGM_READ and asks GetPath for the target without SLGP_RAWPATH, so environment variables come back expanded. It returns nothing when the file is not a link or cannot be read.

A shortcut counts as ours when its target is inside the install folder, or when its target no longer exists, which points to an earlier install of ours. An unreadable link, an empty target, or a target that exists somewhere else is left alone. For the Start menu I delete only our link and then call RemoveDirectoryW on the folder, which succeeds only when the folder is empty, since another program from the same publisher may share it. The removal returns which of the two files it actually deleted. A failed uninstall can then pass exactly that set back to `createShortcuts`, which now takes a `shortcutPlaces` selecting desktop and/or menu and defaults to both. The fields are renamed to `desktop` and `menu` because they now mean shortcuts, not places.

Rollback currently records only whether the desktop link and the menu folder exist. That is not enough once an install overwrites a user's link. Instead I save each link's existence plus its bytes, as optional because a read can fail, and whether the menu folder existed. On restore, a link that did not exist is deleted, and a link whose bytes were read is rewritten only if its contents differ. If the folder did not exist at all, it is removed as a whole tree. When the bytes could not be read, I leave the file as it is rather than guess.

Callers have to follow: `existingShortcuts` and `removeShortcuts` disappear, and the install and uninstall paths need to switch to `saveShortcuts`/`restoreShortcuts` and `removeOwnShortcuts`. The install side's shortcut result probably moves into a wider notes record. Each caller still needs a look. The header also needs `<optional>` and `<vector>`, and `comRelease` now takes an `IUnknown*`.

Tests should register a fake link object as CLSID_ShellLink for the test's apartment and make one setter return E_FAIL. The failure message must name that property and Save must not be called. Other tests should check that a link aimed at an existing program outside the folder survives removal, that a foreign file in the menu folder keeps the folder alive, and that restoring brings back overwritten bytes and deletes links that were not there before.